The tick-scan stroke measurement is slow on wide pages whose lines are level or only gently sloped. It tests each 8-column byte separately, even where many neighbouring bytes share the same start rows and hold no stroke at all. It also walks tall strokes one row at a time. Please make this faster for long runs of columns with a shared offset and for long strokes. The lengths must stay exactly those of the column-by-column reference, including at the image borders and window edges. The header comment and the randomized test should cover the new wide and tall cases.

Today MeasureStrokes goes through the window eight columns at a time. When ColumnOffset is the same at both ends of a byte, all eight columns share the start rows from StartRows. FindCandidates then ANDs one byte per row over the band from start.up - kMaxDroppedStrokeLength to start.up - kMaxSkippedWhiteRows, and the mirrored band below start.down. If neither mask has a bit set, it writes eight zeros. Otherwise WalkUpTogether and WalkDownTogether follow the candidate bits together, and once no column is still skipping, the walk passes rows one at a time while every counting column holds ink. Where the offset steps inside a byte, each column is walked on its own.

On a level or gently sloped line the offset holds for long stretches, and almost every byte is the "no stroke" case. So the time goes into doing the same small AND per row for byte after byte, where one 64-bit AND per row could settle eight bytes. Tall strokes pay a similar cost inside the walks, with one load, mask and compare per row. I want a word-wide candidate test for a stretch of 64 columns. It applies when those columns lie inside the window (firstJ + 64 <= window.columnCount), the eight bytes lie inside the row (byteColumn + 8 <= workImage.stride), and ColumnOffset(firstJ + 63) equals the first offset. Because the offset is monotonic in j, equal ends mean it is shared by all 64 columns. If the word ANDs leave nothing, 64 zeros go out at once. If they leave something, each byte goes through the same per-byte handling as before. To avoid writing that twice, I pull the fill-or-walk body into a helper that both the word path and the byte path call.

Byte k of the word has to mean byte column byteColumn + k regardless of endianness. So I copy the 64-bit result into an eight-byte array with memcpy instead of shifting it apart. That only holds if EightBytesAt loads the bytes in memory order, which I still need to check. I considered widening the walks to 64 columns too. But the walks carry per-bit lengths in a ByteLengths and only run where candidates exist, so widening them buys little and costs a lot of complexity. Instead I unroll the pass over solid rows by four: AND four row bytes with counting, then finish with the existing single-row loop.

The bounds need care. Going up, the single-row loop never tests row 0 (it requires r > 0), so the four-row step requires r >= 4, which keeps r - 3 at 1 or more. Going down, it requires r + 3 < workImage.height. The word candidate loops keep the byte version's start-row guards: start.up >= kMinKeptStrokeLength, and start.down + kMaxDroppedStrokeLength < height. They still stop early once the AND is zero, and a word is zero only when all eight bytes are, so each byte's result is the same as before.

Because the step is now 8 or 64, the for loop becomes a while loop with explicit increments. Every path must advance firstJ, including the per-column path at the bottom where the offset steps inside a byte, which otherwise would loop forever. The header comment should say that sixty-four columns can be decided at once by whole words and that candidate columns of a byte are walked together.

The randomized comparison against the column walk is what should pin this down. It needs pages wide enough to hold 64-column stretches, so widths up to 640, line spans up to 660, and heights up to 120. Every third trial should use a level line so the word path actually runs, and strokes up to 60 rows tall so the four-row passes run, with lines still reaching every border. Any difference in bounds or byte order would show up there as a length mismatch.